Reading a configuration file needs to be more defensive, and its entries need to say where they came from. Today, if a user points the program at a FIFO with no writer, it hangs. If they point it at a device such as /dev/zero, or at a huge log file, it reads until memory runs out. Instead, the reader should refuse anything that is not a regular file or is implausibly large, and report it as an ordinary read error. The parsed entries should also carry their line number in the file, so that checks can point users at the exact line that is wrong.

Right now config_read opens the path with fopen in "rb" mode and calls fread into a growing string until it hits EOF. The only failures it reports are a failed open or ferror, each with the errno text. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a character device such as /dev/zero never reaches EOF. ConfigEntry holds only a key and a value, so once config_parse skips lines without a separator, nothing can recover where an entry sat in the file.

I'll split the reading into config_read_bytes and keep config_read as config_parse of those bytes. That way callers that want the raw text, such as a caller that hashes or compares configurations across ranks, can reuse the same checks. In config_read_bytes I'll switch to POSIX open with O_NONBLOCK and O_CLOEXEC, so a writerless FIFO fails instead of blocking, and then call fstat. A directory fails with EISDIR. Any other non-regular file fails with error number 0 and "not a regular file". A st_size above a byte cap fails with EFBIG. The cap needs to be visible in the header so callers and messages can quote it. Sixteen MiB is far beyond any real configuration. Because the file may grow after the stat, the read loop must also enforce the cap as it accumulates bytes. The loop retries on EINTR and fails on other read errors. A small RAII closer keeps the descriptor from leaking when an exception is thrown.

For line numbers, config_parse will count every line read_line yields, including skipped ones, starting from 1, and store the count in a new line field. ConfigIndex currently keeps pointers to values. I'll change Matches to hold entry pointers and add entry and entry_nth next to lookup, lookup_nth and count, which then derive values from the entries. Their answers stay the same, and the checker can reach line numbers through them.

Tests should cover these cases: a FIFO opened without a writer fails rather than hangs; /dev/zero is refused; a directory gives EISDIR; a file one byte over the cap gives EFBIG; a file exactly at the cap reads fine. Line numbers must count blank and separator-less lines, and lookup_nth and entry_nth must agree, including for out-of-range n.